A conversion that just succeeded can be refused when the user clicks convert again. The memory the previous click freed still counts as in use, so the headroom check sees too little room. Repeating a conversion in the state it left behind should work without a warning.

Right now memoryHeadroom() takes the least of the address-space and data limits, the cgroup limits and the memory the system reports available. On Windows it uses physical memory, commit charge, address space and the job limit instead. fitsInMemory() compares the request against that figure once. Memory that the heap keeps freed for reuse still counts against cgroups, available memory and a job's commit. So after one big conversion, the same click can look as if it no longer fits. Under an address-space limit, though, that freed heap memory is real room. So the headroom figure should also count it there.

I want a separate handBackFreedMemory() and not a trim inside every headroom query. Handing freed memory back is expensive, because later allocations have to take fresh pages. So fitsInMemory() calls it only when the request is larger than the headroom, then measures again. The declaration and its comment need updating to say this.

The child test's check that the limit is seen has to loosen. A freshly pasted twenty million digits can leave more than three times the headroom freed. The test should also click again after a successful conversion. It should check that the result is the same and that no new message appears. A "both" mode, with text and its GBK hex in the two boxes, should exercise this too.